When a run is split with --shard, each slice exits 1 whenever its part holds a suspected pair. Schedulers such as GNU parallel count that as a failed task. A shard run should report success once its shard file is written, and the --merge step should give the verdict. The help text's exit-status footer should say so.

Today run() returns kTrouble if listing or writing the report fails. Otherwise it returns kSomeSuspected when batch::suspected_count(result) is above zero, and kNoneSuspected if not, whether or not the run is a slice. A sharded slice's real product is its file, and the suspicion verdict only means something after merging. So a slice exiting 1 is misleading, and a scheduler treats it as a failure. I will return kNoneSuspected early when o.sharded is set, after the error checks so write failures still give 2. I will also note on the constant that 0 covers a written shard file. Adding a separate exit code would still look like failure to a scheduler, so I am not doing that.

The kFooter help text needs updating. It should say that 2 also covers a run that could not finish, and that --shard exits 0 once the file is written, with --merge giving the verdict. Tests should check three things. A shard containing suspected pairs exits 0. A shard whose report cannot be written exits 2. A merge with suspected pairs still exits 1.